The console stream currently has to be initialised at compile time. That forces everything it holds, including its locking section, to be constructible at compile time, which probably does not hold for every lock type or toolchain. The stream should work with ordinary runtime construction, and its exit-time flush and error check must keep working.

Today `cout` is declared `constinit`, so `ConsoleStream` needs a `constexpr` constructor, and `MutualSection` has a `constexpr` default constructor. Its comment says this is there so a static section exists before any code runs. That chain probably ties the section to a lock that can be built at compile time. I will drop `constinit` from `cout` and drop `constexpr` from both constructors. `DescriptorSink` stays constinit, since it holds only a descriptor number. I could instead keep `constinit` and push the constraint onto the lock, or wrap `cout` in a function-local static. The first keeps the limitation I want to remove. The second changes how users reach `cout`.

With dynamic initialisation, ordering within this file still matters. `cout` is defined before `closer`, so `closer` is destroyed first and the last output is flushed and checked before `cout` goes away. I will reword that comment so the reverse-order rule reads clearly. The real risk is static initialisers in other files that write to `cout` before this file's dynamic initialisation runs. That still needs a look. A test should cover two things: a write failure at normal exit must still surface, and output made during start-up must not be lost.